When the unit tests run in one process, the main-thread mark set by one test stays in force for every test after it. A later test can then trip the "main thread only" check from a thread it never marked. That makes results depend on test order. Each test should begin with no main thread recorded.

Today mark_main_thread stores the calling thread's id in the global g_main_id, and nothing ever clears it. require_main_thread only complains when some thread is marked and the caller is a different one. A test that builds a loop marks its thread. A test without a loop relies on the unmarked state, where neither check has a side to hold to. In a long shared run, the second kind inherits the first kind's mark and can fail spuriously, depending on which tests happened to run before it. The program itself marks once and keeps the mark, so the fix belongs to the tests.

I'll add forget_main_thread to the thread role support, storing a default std::thread::id. In the test entry point I'll register a gtest event listener whose OnTestStart calls it. The other route would be to reset in each fixture's teardown. That depends on every fixture remembering to do it. A listener covers all tests, including plain TEST cases. Resetting at start rather than at end also covers the first test. A test should pin down that a test marking a thread doesn't leave require_main_thread failing for another thread in the next test.